On HiDPI displays the widgets look blurry. Window surfaces are the size of the window in logical pixels, so the compositor has to upscale them, and embedded PNG images are always drawn at their 1x resolution. The widget windows should render at the display's scale factor: the window backing store, images and pushed pixels should all be at device resolution, and logical sizes and positions should stay exactly as they are now. Where a double-resolution version of an image is available it should be used. The 1x appearance must not change.

Today every widget window's surface is created at `record->width` by `record->height` pixels. `LoadResourceImage` decodes a PNG with no device scale. `DrawImage` reads the image's pixel size as its logical size. `PushSurface` passes the surface data along with the logical width and height to `PlatformUpdateLayeredWindow`. On a 2x display that gives a bitmap of half resolution, which the platform then stretches, and that stretching is the blur. Nothing in the pipeline knows about `PlatformDisplayScale()`.

Cairo's device scale is the natural fix. If the window surface is created at width*scale by height*scale with `cairo_surface_set_device_scale`, all the existing drawing code keeps working in logical units and gets sharp output for free. I add a `NewWindowSurface` helper for that and use it wherever a window surface or its background snapshot is created, so the copy matches. Images follow the same rule. I try `name + "@2x"` when the display scale is at least 2 and tag it with device scale 2, and otherwise I fall back to the 1x PNG with scale 1. Then `DrawImage` can divide the pixel size by the image's own device scale to get its logical size, and an @2x image lands at the same logical size as its 1x original. I considered scaling everything by hand with `cairo_scale` in each caller. That would spread the factor through every drawing hook, while device scale keeps it in one place.

Filtering needs care. Nearest-neighbour is right for crisp drawing only when image texels map 1:1 onto surface pixels. A 2x image on a 3x display, or a 1x image on a 2x surface, would show blocky pixels. So I compare the image's scale with the target surface's scale and use nearest only when they match, falling back to CAIRO_FILTER_GOOD otherwise. The sizes become doubles, which also removes the old static_casts.

`PushSurface` now has to send device pixels. It passes the surface's real pixel width, height and stride, plus the integer scale, and multiplies the `changed` rectangle by the scale. That changes the signature of `PlatformUpdateLayeredWindow`, so each platform backend needs updating. The GTK one has to turn device areas back into logical ones, rounding outward, and size the window to the logical image size. The other backends still need a look.

Some consumers probably want the picture at logical resolution, such as snapshots or hit-testing against pixels. For those I add `NewLogicalImage`. At scale 1 it just returns a new reference to the surface. Otherwise it paints the scaled surface into a logical-sized image with bilinear filtering, which at 2x averages each 2×2 block. Callers own the result either way, so referencing rather than copying at scale 1 keeps the ownership rules the same. Scales that are not integers are out of reach, since `PlatformDisplayScale` returns an int and I cast the device scale to int in `PushSurface`.

Tests should check several things. At scale 1 the surface size, the drawn pixels and the pushed rectangle are identical to before. At scale 2 the window surface is twice the size in each dimension and the changed rectangle is doubled. An @2x resource is chosen when it exists and the 1x one is used when it doesn't, and both draw at the same logical size. Crisp drawing uses nearest only when the scales match. `NewLogicalImage` at scale 2 gives a logical-sized image whose pixels are the 2×2 averages.